The command-line tool can only list backups and firmware without a unit. It has no way to print a settings page in words, compare settings, compare two backup files, or produce the commissioning report. Engineers want to do these from scripts, as they already can in the window. The wanted commands are: show the settings of the unit or of a saved file; diff two settings sources (unit or files); diff two backups; and write the PDF report. Commands that read only files must work with no unit attached. A diff should say through its exit code whether the sources differ.

Today the command runner splits commands by NeedsUnit(Command). It returns false only for BackupList and FirmwareList, and those go through RunListCommand. That function picks between ListBackups and ListFirmware and nothing else. The caller then returns ExitDone for them without condition. Everything else opens the unit first. The new commands do not fit that split by command alone. Whether settings show or settings diff need the unit depends on their sources. If either source is the unit marker (UnitSource), a link is required. If both are files, it should run offline. So NeedsUnit has to take the whole CommandLine. It returns false for BackupList, FirmwareList and BackupDiff outright, checks line.sources for the unit marker for SettingsShow and SettingsDiff, and returns true for everything else.

RunListCommand is no longer only about lists, so I rename it RunWithoutUnit. It becomes a switch over BackupList, SettingsShow, SettingsDiff and BackupDiff, with firmware listing as the default. The caller has to stop returning ExitDone and use ExitCodeOf(report) instead, because a diff now reports its own result through the exit code. I make the unit-bound RunCommand send BackupDiff to the same offline path. In that function, SettingsShow and SettingsDiff run with &jobs, and Report writes the PDF.

I want one helper, Describe, to turn a source into a SettingsDescription. With nullptr jobs it must only be called for file sources, and NeedsUnit guarantees that. For the unit, it asks UnitJobs::DescribeSettings and copies the failure and shown notes into the report. For a file, it resolves the name with InputPath against the conf/ folder (SettingsFolderName), as backup names resolve against their own folder. It then calls DescribeSettingsFile with FileContext(). A refused file becomes Failure::File, with its reason in an error box under FileReadErrorId. The comparison labels use the localized unit name or just the file name, never a full path.

The diff exit codes need care. AddComparison sets ExitDone when comparison.Equal() holds and ExitDifferent otherwise. A diff that cannot read a source must not look like "different". A unit failure gets ExitDiffUnitFailed, and any other failure takes ExitCodeOf. This probably means ExitCodeOf(report) prefers report.exitCode when it is set, which still needs checking. SettingsDiff stops at the first source it cannot describe, so it does not talk to the unit after a file is refused. BackupDiff reads both images with ReadBackupValues and compares them with CompareRegistration.

For the report, SaveReport takes a writer callback. I capture the CommissioningReport there so the JSON output can include ReportJson. I add it only when the outcome is Ok, so a failed write does not produce report data. The output path is absolute and goes on a line. Elsewhere, PDF rendering needs QGuiApplication on the offscreen platform, and the language translator must stay installed so page captions are translated.

Tests should pin these down: file-only settings diff and backup diff run with no transport; equal sources exit with ExitDone and differing ones with ExitDifferent; a missing file gives the file failure code, not "different"; and a unit failure during a diff gives ExitDiffUnitFailed. For show, the data should contain page, source ("unit" or the given name) and description.